The Qfile tests keep a small file-level helper, `dump`, that only the LongSiblingChains test uses. It makes the reader jump away from the test to see where the listing comes from. The dump of the tree should sit inline in that test, so the test reads top to bottom on its own. Behaviour and checks stay the same.

Right now a static helper, `dump`, takes a `QFILE_SEARCH_PATH*`. It opens "dump.txt" for writing and calls `qfile_dump_structured_directory` on the slot's `file_tree` with depth and start 0. Then it closes the stream and returns `read_text("dump.txt")`. It sits between two tests, away from its one caller. That caller is LongSiblingChains, which counts the newlines in the listing against 200001 and checks the last 18 characters. I want those four steps inline where `listing` is built, using the same file name, arguments and read-back. That way the expectations still see exactly the same text. This fits the tidying going on in the other test files, where code is made shorter.

I should search the file for any other caller of `dump` before I drop it. PathsThatWouldNotFitAreRefused follows the helper directly, so I need to make sure it doesn't call it. Keeping the helper and moving it next to the test would also work. But a one-use function gains nothing over the four lines themselves. No new test is needed: the existing count and suffix checks already pin the output, and they must still pass unchanged.